When an XML file fails to load, we only get a true/false back, so any error we log or show the player can't say why it failed. The message should name the cause: the file is missing, it is empty or blank, it doesn't parse (with the line number and parser message where there is one), or it holds no root element.

LoadXmlFile reads the file through ReadWholeFile, parses it with TinyXML and returns true only when there is no parse error and a root element exists. Callers that log or warn the player get nothing more than false. Blank files, missing files and broken XML all read the same. I want a companion function, XmlLoadFailure, that takes the name and the already-parsed document and returns a short phrase to follow the file name.

I could return an error code from LoadXmlFile itself, but that would touch every caller. A separate function that re-reads the file only on the failure path is cheap and leaves LoadXmlFile as it is. The checks go in order. If the read fails, the file is missing. If the contents are only spaces, tabs and line breaks, it is empty. If the document has an error, I report it with the row when ErrorRow is positive and ErrorDesc with any trailing full stop removed. Anything else holds no element. I need std::string and std::to_string here. The test should cover a missing file, a whitespace-only file, a truncated file that reports line 3, and a garbage file that starts "does not parse (".